Several fuzz harnesses repeat the same four-line setup in LLVMFuzzerInitialize: set the reply wait, create a pseudo-terminal, open it as a box port, and fail if that does not work. The copies can drift apart. Each harness should do this setup through one shared helper in the fuzz support code.

Today, LLVMFuzzerInitialize in this harness calls platform::SetReplyWait(Wait), allocates a new fuzz::PtyPort into Pty, and passes Pty->ComNumber() to boardlink::OpenBoxPort. It then calls fuzz::Fail with __FILE__ and __LINE__ if no port comes back. The boot-loader harness has the same block word for word, and other harnesses probably do too. I will move this into fuzz::OpenBoxPort in a new common/box_port.h. It takes Pty by reference so that the harness still owns the pointer, takes the wait callback, and returns the port. I chose a shared function because macros and per-file copies would keep the duplication.

One thing to note: once the Fail call sits in the helper, __FILE__ and __LINE__ will point at the helper rather than at the harness. That is acceptable because the message text stays the same. The helper has to set the reply wait before it opens the port, as the current code does. Each harness needs the new include. A test should confirm that a pseudo-terminal still opens as a box port and that a failure to open still aborts initialization.